The command-line regression tests still pin two pieces of incidental output. One says that a triangle reports a base of 0 and a rectangle reports a slope of 0 even when the user passes one. The other says exactly which fields a failed triangle run prints. These details are not a promised part of the command's contract, and they make it hard to reshape how sections report their fields. The command-line tests should keep only behaviour users rely on: exit status, results for valid runs, and usage errors.

Two command-line tests are the problem. TrianguloIgnoraBaseERetanguloIgnoraTalude runs "triangular" with b=4 and expects b to read 0 and A to be 1.5. It runs "retangular" with z=3 and expects z to read 0 and A to be 2. FalhaDeixaOsCamposDeEntrada asks a triangle for Incognita=5, which it does not have. It expects exit status 1, H still 1, A still 0 and an empty Regime. Both tests check which fields a section zeroes or leaves alone, not whether the hydraulics are right. The library tests are being cut back the same way: the Zerar field-by-field checks and the earthwork-slack check go, and the finiteness sweep is being made generic so each section fills and checks its own fields.

I could loosen the assertions, for example by checking only A and dropping the b and z checks. The areas are already covered by other tests, though, and the failure test's only purpose is to fix which fields stay untouched. So I delete both tests outright rather than keep weaker copies. The areas they checked are 1.5 and 2, that is z·H² and b·H with H=1. Whether anything else covers a triangle with a stray base still needs a look.

These tests stay untouched: CirculoMeiaSecao, the inverse-depth tests, the parameterised non-convergence cases that expect the prompt, and the usage-error block that expects exit status 2 and empty output. The build should confirm that no helper such as Numero or Contem becomes unused in a way that trips warnings. The rest of the suite should run unchanged, with exit codes 0, 1 and 2 still pinned by the remaining cases.